When a progress job finishes without ever sending its final report, the progress dialog may never close properly, or it closes with no message at all. It should end just as it does when a job throws: the run counts as a failure and the user sees exactly one IO-error result box. Otherwise a careless job can leave the user with no feedback.

Today the test suite only checks one way a job can end without a proper report: it throws. FakeJob replays the steps it is given, and in that case RunUnder returns false and BoxResponder records exactly one Lang_BoxOperationResultIOError box whose argument is the exception text, "disk gone". A job that reports progress ("one") and then simply returns, without a final result step, is not covered. The form probably falls through waiting for a report that never comes. I want that path handled like the throwing case, with an empty message, so the user still gets exactly one IO-error box and the run reads as failed.

I'll fold both situations into one table-driven test with SCOPED_TRACE on each case name. Each iteration builds a fresh BoxResponder, form and job, so counts don't leak between cases. The test has to pin down three things: RunUnder returns false, exactly one box appears, and that box is the IO-error box with the expected argument, "disk gone" when the job throws and an empty string when it returns silently. The form code also needs a look so that a normal return with no report is treated as this failure, rather than hanging or showing nothing.